Region's move constructor and move assignment each copy and reset all four members by hand, so the member list is kept in sync in two places. Callers also have no cheap way to exchange two regions without going through a temporary. I want Region to offer a public noexcept `swap`, with moves behaving exactly as before. Separately, the comment on the per-call transfer limit should state plainly why the cap exists.

Today the move constructor `std::exchange`s `p_`, `size_`, `cap_` and `mapped_` out of the source, and the move assignment repeats that after a self-check and a `munmap` of its own old mapping. I'm adding a member `swap` that swaps the four fields, declared in the header next to `bytes()`. The move constructor starts from the default-initialised state and swaps with the source. Move assignment becomes move-construct-a-temporary then swap. The temporary leaves holding our old mapping, and its destructor unmaps it, so the explicit `munmap` and the self-check both go away. Self-move still works: the temporary takes our state and hands it straight back, and it is destroyed empty. Before relying on this I need to confirm that `size_`, `cap_` and `mapped_` have default member initializers like `p_` does. Otherwise a moved-from object would be left with garbage sizes.

For the `kMaxTransfer` comment, I'll state the real reason: Linux moves a little under 2 GiB per read or write, and the 1 GiB cap stays under that. The constant itself does not change.

Tests should cover four things:
- A moved-from Region reports size 0 and capacity 0.
- Move assignment over a live region leaves the target with the source's bytes.
- Self-move-assignment keeps the contents.
- `swap` exchanges `bytes()` and `capacity()`.